The C++ extension sources are not laid out the way the project's formatter now wants. Many statements are still wrapped at a narrower width than the configured limit, so running the formatter rewrites lines in several files. Any format check fails, and unrelated whitespace churn ends up in otherwise small functional reviews. I want every source and header brought in line with the current formatter settings in one behaviour-neutral pass, so that re-running the formatter changes nothing. No logic, messages or signatures should change.

The code in this file works. It builds a NumPy array over a moved-in vector and gives ownership to a capsule. It accepts 2-D float64 arrays in `as_float_array` and raises a TypeError naming the offending type. It returns a `FloatArrayView` over the data, dims and strides. The only problem is layout. Calls such as `PyArray_NewFromDescr(...)`, the `accepted = ... || PyArray_EquivTypes(...)` condition, the ternary that builds `message`, and the `FloatArrayView` constructor call are broken where the current formatter would not break them. The likely cause is that the formatter's column limit was widened after these files were written, so its output and the checked-in text no longer agree. The same drift probably runs through the other sources and headers: the argument binder, the module setup, the panic exception helper, the signature declarations and the equality-message helper.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would probably miss cases or disagree with the tool, and the goal is that the formatter finds nothing left to do. Doing it as a separate pass, with no functional edits mixed in, keeps review simple: every hunk should be whitespace and line breaks only.

A few spots need a careful look to be sure meaning is kept. String literals must not be split or merged in a way that alters their text. The "'<failed to extract type name>' object cannot be converted to 'PyArray<T, D>'" message is built from adjacent literals, and those must still concatenate to the same string. Comments such as the notes on reference stealing must stay next to the calls they describe. The `PyModuleDef` initializer for `module_def` changes shape: the trailing `nullptr` members go from one shared line to one per line. That is fine because order and count stay the same, though it loses the visual grouping. Declarations like `equality_message` and `bind_arguments` only change their wrapping, so callers need no changes.

To verify, the formatter in check mode must report no differences across the project, and a second run must be a no-op. The extension must build cleanly, and the existing tests should pass unchanged. That includes the tests that check the exact TypeError texts for unexpected keyword arguments and for failed array conversion, since those would catch an accidental change to a literal.